The command-line run reads two sets of GPX files: the found caches named on the command line, and the fill files from which not-yet-found caches are taken. Each set is read by its own nearly identical loop, with the same error messages, the same exit statuses for an unreadable or rejected file, and the same release of the file text afterwards. Any fix to one has to be copied into the other by hand, and the two have already started to differ in their comments. Reading both sets should follow one path, with behaviour and messages unchanged.

Today `RunUnguarded` builds a `MatrixCore core`, initialises its languages, and walks `options.files`. It sets `reading` to each file, starts a new list on the first one, and calls `GPX_ImportFile`. On `NotRead` it prints the file name with `LocErrorOpenGPX()` and the cause and returns `CannotRead`. On `Rejected` it prints `RejectedText()` with the cause and returns `Rejected`. Afterwards it clears the held text with `GPX_SetMemory(QByteArray())`. Then it does the same for a second `MatrixCore fill` over `options.fillFrom`. The two blocks differ only in which object and which file list they use.

I want one local lambda that takes the `MatrixCore` to fill and the list of files, and returns `Success` or the failure's exit status once the message has been written. A lambda capturing by reference fits better than a separate function. It needs `reading`, which the surrounding code uses to report the file being read, and it needs `output`. Both already live in this scope, so they don't have to be passed through a new signature. Keeping the body in `RunUnguarded` also keeps the file-reading logic next to where it is used. The caller tests the result with `if (const int status = ...) return status;`. That only works if `Success` is zero and the failure statuses are nonzero, which I should confirm where they are defined. `Init_Languages` moves inside the lambda so both objects get it, just as they did before.

There are edge cases. An empty `fillFrom` still gets `Init_Languages` and the memory clear and never calls `StartNewList`, which matches the old loop. The order of the reads is unchanged: core first, and the fill read is skipped if core fails. `reading` still ends up holding the last file attempted, so whatever reports it outside this code probably sees the same value. The comment about freeing memory becomes general, since it now applies to both lists. The old comment about the found caches' text only fit the first one.

Nothing else should have to change, provided the status constants behave as described. For tests, a run with an unreadable file in either set should give `CannotRead` and the same message. A rejected file in either set should give `Rejected`. A failure in the found files should stop before any fill file is read. A normal run should produce the same page output as before.